The main window has no way to undo or redo a view change: after zooming or panning, a user cannot step back to the earlier view. The View menu also lacks entries for zoom in, zoom out and full view. It has no statistics panel beside the plot and no position-on-hover toggle. File > Recent Files cannot be cleared. The status bar message is not exposed to assistive tools. What is wanted:

- An Edit menu with Undo and Redo of the view, greyed while there is nothing to undo or redo.
- The zooms in the View menu, so their keys are discoverable.
- A statistics panel the user can show and close.
- A Clear entry in the recent-files menu.
- Status messages announced to screen readers.

The window today builds a File, a View and a Help menu. It keeps enabled states fresh only in updateCommandStates, which runs when a menu is about to show and after a load. Navigation goes through runNavigation in the command table. That function changes the view without recording anything, so nothing remembers where the view was. I am adding a view history in the session's interaction, with undo and redo commands that restore a kept ViewWindow and publish it. The window has to offer these as Edit > Undo and Edit > Redo, and it has to hook the new menu into the same aboutToShow refresh as the others.

Refreshing only before a menu opens is not enough for Undo and Redo. Their shortcuts fire without any menu opening, and a greyed action's keys do nothing. So if the enabled state lags behind the history, Ctrl+Z after a zoom would be ignored. I considered calling updateCommandStates after every command. But the history changes from pointer tools too, not only from commands. The cleaner signal is the history itself, so I give it a listener and point that at a small updateUndoStates. It touches only the two actions. It returns early while statesForLoad_ is set, because during a load everything except Stop Loading and Exit is greyed on purpose, and the load's end restores the rest. The destructor clears that listener before the view goes, just as it already removes the change listener.

The statistics panel lives in a QDockWidget on the right, created hidden in createStatisticsDock. The session holds the choice as showStatistics, toggled by the command. After that command runs, runCommandId calls showStatisticsAsChosen and updates the check mark. The dock's own close button must also clear the choice. I listen to visibilityChanged but act only when the dock is also isHidden(), so minimising the window, which reports invisible without hiding, does not drop the choice. The panel refreshes after each session change, and on the view's plotDrawn through a queued connection, so its work does not lengthen the view's paint.

A few smaller pieces come along:
- The View menu gains Statistics, Position on Hover, a separator, then Zoom In, Zoom Out and Full View, so the desktop keys show beside the actions.
- The recent-files menu ends with a separator and Clear Recent Files.
- The message pane mirrors its text into the accessible description, both at creation and in setPaneText, since its accessible name stays "Message".

The load-progress plumbing moves onto the session. The window uses session_.loadRunning() and session_.stopLoad() in place of the free loadRunning and requestLoadStop, and the include of util/progress.h goes. showLoadProgressIn now takes a reference. Teardown no longer passes nullptr to it; it resets the session's progress listener with an empty one. The new header needs forward declarations for QDockWidget and StatisticsPanel, plus accessors for the dock and panel so tests can reach them.

Tests should pin down several things:
- The menu-bar order File, Edit, View, Help.
- The exact Edit entries.
- The extended View entry list, including the separator.
- Ctrl+0, Ctrl++ and Ctrl+- reaching the same actions as Home, Insert and Delete.
- Undo and redo keys walking back and forth through views from a known starting window.
- Undo greying out once the history is exhausted.
- F1 opening usage help and Ctrl+Q exiting.
- Closing the dock by its button unchecking Statistics.